Today vard and korvel exit with status 0 even when the run fails, for example on a compile error, an unreadable song or module, a preprocessor error, or a bad command line. Scripts and build tools therefore cannot tell failure from success. Failed runs should exit 1, and command-line usage errors should exit 2.

Right now a compile error in a .tvn file, such as the unknown identifier "foo" at line 3 of the flat file, prints its message and stops before "Executing". Yet the process still exits 0, and this test asserts exactly that. The same holds for device errors, songs that cannot be read, preprocessor failures, and korvel's unreadable modules. The fix is to return a real status: 1 for a run that ends in an error, 2 for usage problems such as no source named at all, an unknown option or an invalid quality level. Keeping these apart lets callers tell a misuse from a failed job.

The message and the absence of "Executing" should stay exactly as they are. Only the exit status changes, so this test should pin the compile error to 1. The other suites need matching updates. Helpers that run the binary through system or pclose should probably check WIFEXITED and WEXITSTATUS, because the raw wait status is not the exit code. SourceWriter probably also needs a look: its tests now read a "could not create sample file" message from Problems() instead of from the console.